Downloads from a device leave no audit entry saying which program ran them ("page" or "cli") or how many records were stored, skipped or failed. A record's rows and picture are also not stored together. Each downloaded record should land whole or not at all, its rows sealed once the picture is in place, and each download should be named in the audit trail with the program that ran it.

Today the download context carries a database, a client, the device id and a picture root, but nothing that says which program is running. DownloadRecord inserts the reply's rows and then saves the picture in separate steps. A failure or a crash between the two can leave rows whose picture never arrived. I want a program field on Context that defaults to "page", matching CDeviceSession, so the worker can write one audit line per download. Steps 5 and 6 should run inside a single write transaction that seals each inserted row and commits only after the picture is written.

Edge cases: a database that is not open now fails the record. If the seal or the commit fails, the record fails too, and a picture saved in that attempt is removed because no stored row points to it. Tests should check that a failed commit leaves no rows, seals or new file, that "TheImgExist" and "SaveTheImgFail" still come out, and that the audit counts are correct.